The held-request timing in the local messaging endpoint uses the wall clock. A change to the system time can make a held request look much older or younger than it is, so it may be refused too early or kept too long. Tests also cannot move this time forward. They have to wait in real time for the busy threshold, which is slow and flaky. Held time should follow the program's own monotonic clock, the one tests can set.

Right now `verdictFor` works out `heldMs` from `QDateTime::currentMSecsSinceEpoch()` minus the `kHeldSince` property, and `onReadyRead` stamps that property from the same wall clock the first time a request is held. Wall time can jump, and a test has no control over it. The long-run test therefore waits with a `QElapsedTimer` of up to ten seconds and checks elapsed time against `kBusyAfterMs`. `platform::Sleeper` already supplies the program's monotonic clock through `nowMs()`, and tests can set it. I will use that clock in both places and drop the `QDateTime` include. Because the stamp and the reading then come from one source, I can drop the `since > 0` guard. Now zero just means whatever the clock read when the stamp was taken. I cast the stored value to `qint64` so the property converts back cleanly.

The header comment should say that `heldMs` is measured by Sleeper's clock. The test can then hold a request, confirm nothing was refused yet, and advance `sleeper.m_nowMs` by `kBusyAfterMs`. It should then check that the busy answer and notice follow, and that no refusal came before the clock moved. It also needs a way to pull in socket data without running the event loop.